Starting zent with a folder on the command line, or through a file manager's "Open with", drops the folder and prints a line on standard error that it is a folder. Users who hand it a music folder expect the audio files inside it to be added, as with files. Folders passed at start should be accepted.

Right now main runs the command-line paths through a local StartFiles helper. That helper calls zent::WithoutFolders, prints its report to stderr, and passes on only the plain files. So a folder never reaches the window. The main window header now includes app/ShellFiles.h itself. Its comment says AddShellFiles takes "files and folders" from a drop, the command line, a later start or the folder chooser, and adds them like a drop. Filtering in main is therefore both redundant and wrong. I'll delete StartFiles and its include, and let startFiles refer to commandLine.files directly, with a comment saying folders are passed on too.

I'm not adding another expansion step in main, because the window already handles folders and one path for all sources keeps them consistent. The ShellFilesTest for "is a folder; only files are added" goes away with that behaviour. It still needs a look whether WithoutFolders has any other caller. A test should check that a folder given at start ends up as its audio files in the list, including for the later-start path through the instance server.